The instanced debug line shader (".engine/debugLine_instanced") expects a positions-only mesh of a unit cube's twelve edges. There is no built-in way to get one, so the benchmark and the instancing GPU test each carry their own copy of the same hand-written helper that builds it. Mesh should be able to hand out that wire cube directly, the way it already offers the quad and the cube. Then every caller gets the same mesh, and the duplicated construction code and the include it needs can go away.

Right now this benchmark file defines a local WireCube(). It fills a VertexStructure with a 12-byte stride and POSITION_0 only. It computes the eight corners from the bits of the index, with each axis at ±0.5. It builds the edges by joining each corner to the corner that differs in one bit. Then it copies vertices and indices into a new Mesh and applies it. The instancing test fixture holds a near-identical copy as a static member. Two copies of one geometry will drift, and both exist only because Mesh offers nothing like them next to CreateQuad, GetQuad and GetCube.

I'll add a static Mesh::CreateWireCube() that returns a new applied mesh, not a shared one. Callers own and apply it the same way the local helpers did, so handing out a shared instance like GetCube() would change that and isn't needed. In the mesh source I'll write the corners and the 24 edge indices as explicit tables, next to the existing cube tables, instead of the bit-twiddling loops. A table is easier to read and matches how that file already stores its geometry. The stride-12, POSITION_0 layout stays the same, because the instanced line shader depends on it.

In this file I call orv::Mesh::CreateWireCube() in the instanced scenario and delete the helper along with the now-unused VertexStructure include. The test fixture can shrink to an alias of FrameGpuFixture. The existing instancing GPU test, which expects red and green halves and a fixed number of instances per draw, already renders the result. It should still pass with the shared helper, which shows the edge layout is still right for the shader.